The Futu gateway extension is the odd one out among our C++ gateway modules. The QMT module already lives under the shared `kv` namespace, calls its module namespace `globals`, takes its interned names from a lazily built set, and gets host operations such as getattr, instance checks, containment and unpacking from the shared helpers. The Futu module still has its own top-level namespace, a hand-filled table of interned strings that must be set up at import, and private copies of those helpers. Bring it in line with the other modules so they read and are maintained the same way. Python-visible behaviour must not change.

Right now this file opens a top-level `futu` namespace. It defines `names` as the module namespace and a global `Strings S`. `init_strings()` fills `S` by listing about fifty `kv::intern` calls in one brace initializer, and that list has to stay in step, position by position, with the struct's field order. `is_hk_stock` and `check_dataframe` call `PyObject_IsInstance` and `PySequence_Contains` directly and check the `-1` error returns by hand. There is also a local `unpack` that reads a tuple fast path or a general iterator into a fixed number of outputs and raises the usual "too many / not enough values to unpack" errors. The module init has to remember to call `futu::init_strings()` after `names.bind(m)`.

The QMT module already does all of this differently. It sits in `kv::qmt_adapter`, has `extern ModuleNames globals`, uses a `Names` struct whose members are `Name` objects initialised in place from their text, and gets getattr, eq, contains and raise from `py/host_ops.hpp`. I want Futu to follow the same layout. The long positional initializer is easy to get wrong, and having two conventions across sibling modules makes every shared change twice as hard. So I'll move to `kv::futu_adapter` and rename `names` to `globals`. `S` becomes a function-local static returned from `N()`, so each name sits beside its text in the struct and nothing needs to be filled in by hand. I prefer the accessor with a static over a namespace-scope global `Names` object. A global would be built during static initialisation, before the interpreter is ready for interning. The function-local static is built on first call, which happens inside `PYBIND11_MODULE` with the GIL held.

Because of that ordering, the init function should call `fa::N()` once near the top, ahead of where `init_strings()` used to be called. That way the names are interned at import and not in the middle of the first gateway call. The `sys.flags.optimize` check and the `time_parser.bind` call keep their current order. `is_hk_stock` becomes a plain `is_instance(...) && contains(...)`. That relies on the shared helpers throwing `error_already_set` when the C call fails, which is what the hand-written checks did; I should confirm that in host_ops. The short-circuit still matters: a non-Stock object must return false without its `code` being read.

The local `unpack` goes away. I assume the shared helpers offer an equivalent with the same fast path and the same error text. I still need to check that every Futu caller resolves to it with the same signature and messages. The local `namespace py = pybind11;` alias in the anonymous namespace goes too, on the expectation that the shared headers already provide `py`. That needs a quick compile check.

The other Futu sources need the same treatment. They must reopen `kv::futu_adapter`, drop the `kv::` qualifiers that are now redundant, and replace `S.x` with `N().x` and `names(...)` with `globals(...)`. The header has to declare `Names`, `N()` and `globals`. Every field of the old `Strings` must survive with the same text, including the odd ones like `" "`, `""`, `"HK."` and `"_sim_booked"`. Dropping a field would fail to compile, but a mistyped string would still compile and only fail at run time. The member names also change in places, for example `" "` needs a valid identifier, so the field-to-text mapping needs careful review.

Tests should show that nothing changed from Python's side. `is_hk_stock` should be true for a Stock whose code contains "HK.", false for a Stock with a US code, and false for a non-Stock. `check_dataframe` should raise the same argument-type error for non-DataFrames. Quote processing should still parse the date and time with the space separator, and the three gateway classes should still build and import, both with and without `-O`.